The number-formatting tests spell out, by hand, many results that the C-library comparison could check for itself: the largest double printed in fixed notation, the exact digits of 0.1 at 60 significant places, small negative exponents, and infinities and NaNs of both signs. Those literals are hard to review and drift from the reference. I want that coverage to come from comparing against printf across a wider range of values and precisions, including very long outputs and non-finite values, so the suite stays smaller while checking as much or more.

Today the test file checks formatting in two ways. Some tests hold hand-written expected strings: KeptPointStaysWithoutDecimals runs FormatFixed and FormatExp with and without Point::Keep on 3.0, -0.4, 5.0, -2.5e-7, 3.25 and on inf, -inf, nan and -nan; VeryLongTextsAreWhole checks that FormatFixed of the largest double at 11 decimals is 321 characters with known leading digits and trailing zeros, that its negation at 0 decimals is 310 characters, and that FormatG of 0.1 at 60 digits gives the exact binary expansion, before going on to the 5e-324 case at 1100 decimals. Separately, EveryFormatMatchesTheCLibrary runs FormatG, FormatFixed and FormatExp over a table of values and precisions and compares each result, via WithSep, with what CReference::Print gets from "%.*g", "%.*f" and "%.*e".

Most of the hand-written non-Keep expectations are just printf output typed out, so they belong in the reference table. The largest double at 11 decimals is already covered by the table's 1.7976931348623157e308 and precision 11. What is missing is its negation, a precision high enough for 0.1 to show its full expansion, a negative value with a negative exponent such as -2.5e-7, and the non-finite values. So I extend the value list with -1.7976931348623157e308, -2.5e-7, inf, -inf, nan and -nan, and add 60 to the precision list. The largest double at 60 decimals is 309 digits plus separator plus 60, so 370 characters, and its negative is longer still; I note that in a comment, because those lengths are what make precision 60 worth adding.

I keep the 5e-324 case with 1100 decimals in VeryLongTextsAreWhole, now with a comment that it is longer than any buffer a printf-style helper would keep on the stack. That test is about whole output at extreme length, and 1100 digits is not something the table should multiply across every value and format.

The Point::Keep expectations cannot move into the table, because the comparison only uses the plain conversions. Dropping KeptPointStaysWithoutDecimals takes that mode's checks with it, so whether Point::Keep is still used or exercised elsewhere needs a look before I settle this. Related tests in the tape and number-editing suites are being trimmed alongside this, and the coverage overall should be checked.

Edge cases to watch: for -nan the test now demands whatever the C library prints, so FormatG, FormatFixed and FormatExp must reproduce that text exactly rather than a fixed "-nan" string; I expect this to show quickly if the platform disagrees. For inf and nan, WithSep has nothing to substitute, so the comparison is straightforward. -0.0 is already in the table, and precision 0 with "g" is already covered alongside the existing PrecisionOutsideItsRange test.

What the extended table must pin down is that, for every value in the table including both infinities and signed NaNs, and every listed precision up to 60, each of the three formats produces exactly the printf text with the separator applied, including results several hundred characters long. The failure messages already stream the value, the format letter and the precision, so any mismatch among the new cases is easy to locate.